The forward transform, the block coder and the colour converter each carry their own copy of the same SIMD plumbing: probing the processor, caching the best level, keeping the level currently in use, and letting a caller force a lower level. The three copies can drift apart, and each new kernel family would add a fourth. I want one shared way to choose a kernel level that all three families use. Each family should still report the best level the machine offers, report the level in use, and accept a forced level. Tests that step through levels should keep working.

Today each kernel family has an anonymous-namespace `detect()` that calls `__builtin_cpu_init` and `__builtin_cpu_supports` behind an x86 guard. It also has a `chosen()` static `std::atomic<int>` seeded from `detect()`, plus three free functions. `simd_available()` caches `detect()` in a function-local static. `simd_in_use()` loads the atomic with relaxed ordering. `force_simd()` clamps the requested level to `simd_available()` and stores it. The fdct copy chooses among AVX2, SSE2 and scalar. The colour copy chooses between AVX2 and scalar. The block-coder copy also requires bmi and bmi2 before it picks AVX2. Only the predicate differs; everything around it is duplicated.

I am going to put the shared logic in a common header. It will hold one probe of the processor's features and a small template, parameterised on each family's `Simd` enum, that owns the available level, the in-use level, and a force operation that keeps the clamp. Each family then exposes one accessor that returns its own static instance, built from the family's own predicate. I prefer this to a single global level shared by all families. The level-sweep test forces fdct, block-coder and colour levels independently, for example an SSE2 transform with a scalar block coder, so the per-family enums and choices have to stay separate. A macro that stamps out the three free functions would also work. It would still hide three copies of the code, though, and would not give call sites one thing to go through.

Where the block coder's predicate moves onto the shared CPU record, it becomes `avx2 && bmi2`. The old check also asked for bmi. I need to look at what the shared probe records and how the AVX2 block kernels are built. That tells me whether bmi is still guarded somewhere or has to be added back to the condition. The fdct predicate keeps its AVX2, then SSE2, then scalar order. The colour kernel's `mcu_420_kernel` and the fdct stage selectors switch from `simd_in_use()` to reading the in-use level through the new accessor.

In this test file, every call site changes shape. The AVX2 twin test skips unless the available level is AVX2. The three sweeping tests keep their `continue` for any level above what the machine offers, and force each remaining level. At the end of each sweep they restore the in-use level to the available one, so later tests in the same process run at full speed. That restore matters because the choice is process-wide static state. If a test forgets it, other tests silently run scalar kernels. A few long lines also get rewrapped to fit the column limit, such as the `SCOPED_TRACE` message and the `jpeg_encode_block` call.

For edge cases, forcing a level above the available one must still fall back to the available level, just as the old clamp did. The sweeps already avoid asking for such a level, but the encoder-level test builds level sets from the available values, so the clamp should remain part of force. Seeding the in-use level from the probe must also work when nothing has been forced yet, as the old atomic did. Ordering stays relaxed; nothing here synchronises other data through the level.

The existing tests already pin what matters. For each level up to the available one, the symbol path must produce the same bytes and return codes as the plain path. MCU-at-once coding must match block-by-block coding. Range errors must still flush a full buffer. The encoder must write the scalar stream at each of the level sets the test builds. A small test of the shared template would also help. It would check that forcing above the available level clamps, and that forcing the available level restores the default.